The instrument's master effects do nothing today: turning on the delay (time, feedback, mix, tempo sync) in the engine settings leaves the output dry. Only the master filter is applied to output pair 0. Pair 0 should run the effects after the filter. New settings should take effect at the next audio block, like the filter does. Tempo-synced delay times should follow tempo changes, and the effects should be ready from construction and whenever the sample rate changes. Other output pairs stay dry.

In `renderPairs`, pair 0 only gets the biquad master filter, and only when `filterOn` is set. Nothing else happens there before clipping. Parameters reach the audio thread in two steps. `updateMasterParameters` designs the filter into `stagedFilter` under the stage lock and sets `stageDirty`. Then `takeStagedParameters` copies those coefficients into `masterFilter` on the audio thread. I want the effects rack, held as a member `effects`, to follow the same path. `updateMasterParameters` will copy the whole settings into a staged copy, and `takeStagedParameters` will hand it to `effects.setEffectParameters` while the lock is still held. I won't configure the rack directly from `updateMasterParameters`, because that call probably runs off the audio thread and would change the delay state while a block is being processed.

In the render loop, I restructure the pair 0 branch so the filter stays conditional. The effects run per frame after it, whether or not the filter is on, and before clipping. Tempo matters for synced delay. Once `setTempo` is past its early return, it stores the tempo in the rack and re-applies the current `settings` if the delay is enabled, so the lengths are recomputed. `setSampleRate` re-prepares the rack at the new rate and then restores the tempo, because preparing probably resets it. The rack's buffers must exist before the first block, so the constructor prepares at 44.1 kHz.

Tests should check three things. A delayed short note leaves late energy on pair 0 but none on pair 1. The rack shows the delay as disabled right after the update and enabled only after a render. Changing the tempo changes the synced delay's left length.